Source files and classes carry legacy names: headers such as link/COM.h, store/Func.h, service/… and classes like COM and TMainZorvaForm. These names say little about what the code does. The tree should be reorganised under descriptive paths and class names, and the protocol benchmark should build against the new layout.

The protocol benchmark includes link/COM.h, link/StandProtocol.h and store/Func.h. It constructs a COM object in two places, Upload and UploadToEchoPeer, and sets Port, BaudIndex and Parity on each one. The project is being renamed to a layout under core/. The serial class becomes SerialPort in core/port/SerialPort.h, and its fields keep the same names. The protocol header moves to core/port/StandLink.h and the data-folder helpers move to core/store/DataFolder.h. Once the old headers are gone, this tool stops compiling until it follows them.

The change is a pure rename: new include paths and a new type name, with no behaviour change. Port, BaudIndex, Parity and the rest of the field setup stay as they are. I probably need to check that AppDataDir and the protocol functions this benchmark calls still exist under their current names in the new headers. The benchmark building and running as before is the check that matters.